The load case record is a single object that is refilled for every case. It mixes the case's own data with the reader's working state: the read-ahead worker, cached header lines and saved totals, the comment counter, the last printed comment and scratch buffers. Printers receive the whole mutable record, and tests have to set `settings.CurrentLoadCase` by hand to move to the next case.

I want a load case to be a plain value that printers only read, with all reading state owned by the reader. The tests should be updated to drive reading, read-ahead and printing through that split.

Today the tests call ReadNextLoadCase(settings, model, loads, comments, files) to fill the one LoadCaseRecord. To get a second case they assign settings.CurrentLoadCase themselves and call it again. The read-ahead helpers are free functions that hang a worker off r.lookahead: ReadAhead, TakeReadAhead and ReadHeadersAhead/TakeHeadersAhead. TakeReadAhead leaves the text in r.lastCaseText, and FindSplitLine looks lines up through the record. PrintCommentRecord also takes the record only to bump lastPrintedComment, and WriteCaseEnd reaches into it for the last case file. Everything that prints can therefore change reading state, and the tests assert on that state: commentCounter, lastPrintedComment, headerLines, savedTotalsText.

The cause is that one struct is doing two jobs. Its own header comment calls it "one instance, refilled for every load case read". I am splitting it in two. LoadCase becomes a plain value: label, header texts, tables, saved totals and analysis comments, with no file, thread or cache. A reader owns the rest. Read-ahead becomes a ReadAhead object with ReadCase, TakeCase, ReadHeaders and TakeHeaders that holds its own worker. I could keep the record and add a read-only view over it, but then the thread and caches would still live inside every case. Plain values are also what lets the reader hand back case 2 while it already holds case 1.

For this test file the calls change shape. WriteLoadCasePass takes t.reader in place of t->loads. Reading goes through u.reader.Restart(false) and then Next(). I probably read the false as "not header-only", which still needs a check against the reader. WriteCaseEnd gets *t.reader.Next() and the listing. PrintCommentRecord drops its first argument, so the lastPrintedComment expectation goes with it. WriteLoadCaseSummary takes settings, a reader and a listing. The read-ahead test builds a ReadAhead itself and gets its output through TakeCase into a TextBuffer, a vector of SplitLine and a resume position. FindSplitLine then walks that vector with a cursor. Those signatures have to match what the other files declare.

Some assertions relied on fields that no longer exist. The commentCounter check becomes a byte count: the comment file should hold 100 bytes per comment, matching the 100-character records the listing tests already use. The acceleration check moves onto the LoadCase that Next returns. The test that reads a case longer than the split limit now states the main point outright. The second Next must return label 2, read ahead while case 1 was being handed out, and every line must still be counted exactly once. The comment file test keeps its check that each case writes records from 1 upward over an older, longer file.

Header-only summaries need the strongest new check. Before, the test compared headerLines and savedTotalsText entries. Those become the reader's private state, so I check behaviour instead. After ReadHeadersAhead and TakeHeadersAhead I delete the .L1, .#1 and .L2 files with std::filesystem::remove. The summary must then come out identical to the one from a context that reads for itself, including comment record 1. That proves nothing is read from disk a second time.

Edge cases still pinned: the carried-over description, date, time and ambient temperature across cases when a read does not set them. Also lines that are too long or have too many fields, which the lookahead leaves to the parser. Those limits are now named kSplitLineRoom and kMaxLoadFields rather than the local kLongLine and a literal 20. The line of 21 fields and the lines past the 65536 limit must still find no split line.